Scenes that contain curves or sculpted clay do not survive a save and reopen. The file code only knows the record formats of meshes, sprites and lightning. A clay's sculpted shape also lives on the GPU, so writing it needs the graphics context.

"Save object" has its own problems. It acts on whatever is under the mouse when the command runs, not on the object the user picked. It opens a file dialog from inside the viewport. If the save fails, the user is not told.

Curves and clay should round-trip through scene and object files. Saving an object should target the picked object and report a failure.

Today `registerFileRecords` registers the mesh, sprite and lightning readers and the OBJ writers. Nothing teaches the loader and saver about curves or clay, so those elements cannot be written or read back. `saveScene` and `saveObjectAs` then serialise while the view may not have its GL context available. That is fine for CPU-side elements. A sculpted clay keeps its positions on the GPU, though, and its record has to read them back. The fix is to add `registerCurveRecords` and `registerClayRecords` next to the existing calls, since registering again is harmless. Both save paths should also hold a `GLWorkGuard` for their duration. I'm putting the guard in the save functions rather than inside the clay record so the record code stays free of viewport concerns. It also matches what the trimesh and clay conversions need, since they read clay positions back the same way.

`saveObject` uses `hoverPick.object`, and it builds the file dialog itself with `QFileDialog`, `QApplication::activeWindow()` and a hardcoded "../Scenes/Objects/" folder. Hover can change between opening the menu and choosing the command. The conversions already act on `pressPick.object`, so `saveObject` and `saveObjectAs` should do the same. The dialog belongs to the window. The view asks `materialSource->askObjectFileName()` for a name and calls `objectSaveFailed` with the resolved `objectFileName(typed)` when `saveObjectAs` returns false. That drops the view's Qt widget includes and the folder constant. The window side needs those two methods, with the title and starting folder moving there; that still needs a look.

There are some edge cases. With no pressed object, or no `materialSource`, the typed name is empty and nothing is saved. An empty name from a cancelled dialog must not trigger the failure message. `resetPick(false)` runs in every case. A failed save must still leave the scene, the pending tool and the undo history untouched, as the file comment promises.

The fixture generator should also produce a scene with an open curve that has a marked point and a closed loop, plus a scene with one clay. A test should open both and check that point count, closedness, the marked flag and clay geometry come back intact. Registration order and the OBJ paths should keep behaving as before.